Each delay line runs its input stage (the oversampled filter and overdrive, then the colour filter) one sample at a time, inside the per-sample feedback loop. That stage is the costly part of a line, and with several lines it is repeated separately for every line and every sample, which leaves little room for SIMD. I want the stage to run over a whole piece of the block at once, and a host with several lines should be able to process them in one call so their input stages run side by side. The audio must stay the same as when each line is processed alone.

Right now, in processPiece, the per-sample loop calls computeCutoffs for each sample where activeL or activeR is true. If overdrive or a filter is on, it then calls oversampledSection. That routine upsamples 2x twice through allpass half-band pairs, runs the oversampled filter before or after saturate on the four ticks of each channel, and decimates back down. Next comes the colour filter, blended in by the colour amount. Because all of this sits in the loop, it can only ever use the two lanes of one line, one sample at a time.

The fact I can build on is that this stage reads only the line's input and the smoothed parameters, never the ring or the feedback. So it can run over the whole piece before the loop, and the loop can then read its result from a per-piece buffer. To do that I split processPiece in two. preparePiece works out the smoothers and per-piece flags and fills the section inputs. finishPiece runs the loop. A small pieceRun struct carries the values the loop needs from one half to the other. process keeps working as before: prepare, run this line's section, finish. A new entry point, processTogether, calls preparePiece on every ready line, hands all their sections to a shared runner that can interleave lines, and then finishes each line. Lines that are not ready fall back to plain process. The count is capped at kMaxLines, so callers must stay within that limit, and I need to check that they do.

Biquad coefficients change per sample with modulation, so the section can no longer read them from the live filter. I plan to precompute them: computeCutoffRows calls computeCutoffs for each sample and stores the coefficients, as five rows of two channels, into per-sample arrays for both the input filter and the loop filter. When the modulation equals the previous sample's, it copies the previous row instead. process and processPair then take a row rather than the member coefficients. The colour filter is fixed by the rate, so its row is handed to the section once, in prepare. The oversampling constants, processTicks and saturate all move out with the section.

The trickiest edge case is gating. Before, the stage advanced its state only on samples where a channel was active. Now it runs over every sample of a piece unless the piece is idle, and the loop uses its output only when a channel is active. computeCutoffs now also runs on inactive samples. That matters for the loop filter's coefficients, which now come from the rows whenever filterInLoop is set. I need to check whether the filter memories drifting on inactive samples, where they used to stay frozen, changes any output that can be heard. When smoothing is off, the preamp, gain and colour buffers are filled with the resting values.

State resets have to reach the new owner of that state. prepare clears the input section instead of the oversampler. clear also clears the section's filters. setFilterType clears the section's filter along with oversampledFilter. I also need to look at how the leftAverager and rightAverager advances in processTogether line up with what process does for a block.

Tests should check that processTogether on several lines gives the same output as process on each line separately, with filter before and after, overdrive on and off, modulated and steady cutoffs, and a line that is not ready in the mix. They should also compare the results against the old per-sample path within a small float tolerance, including pieces where one channel goes quiet partway through.